The function that measures a file's full-width length opens, checks and reads the file with its own copy of the low-level file code. The split code already reads files through a shared file source. These two paths can behave differently. For example, opening here is not retried when it is interrupted. I want the length count to use the same file reading as the split code, so that it behaves the same way and this low-level logic lives in one place.

Right now `fileFullWidthLength` does all the work itself. It rejects an empty path. It converts the path with `core::toNativePath` and calls `::open` with no EINTR retry. It uses `fstat` to make sure the file is regular and calls `posix_fadvise` with a sequential hint. It then reads into a 1 MiB vector until `read` returns 0, retrying on EINTR and giving up on any other error. `FileSource::open` already does the open, fstat and S_ISREG check, now through the shared `core::openPath`. So the simplest fix is to open a `FileSource`, step an offset from 0 up to `size()` in 1 MiB chunks, and feed each `read(offset, kChunk)` result to `CharacterCounter`. A failed read returns nullopt. This also lets me drop the `core/path.h`, `unique_fd.h`, fcntl, stat, unistd and vector includes here.

There are some details I need to check. The loop adds a fixed `kChunk` to the offset, not the number of bytes actually returned. That is only correct if `FileSource::read` returns the whole requested span, or the rest of the file, without short reads, so I should confirm its contract. The size is taken once at open, so growth after that is not counted. I also need to check whether `FileSource` gives the sequential fadvise hint, and whether `openPath` still rejects an empty path. Tests should cover an empty file, which should count as zero. They should cover a file over 1 MiB with a multibyte character across the chunk boundary, since the counter must carry state between feeds. They should also check that a directory or a missing path gives nullopt.